The error messages for files are not good enough. A file name or file content with control characters, NULs or invalid UTF-8 goes straight into a message, where it can garble a terminal or a window. A failed write does not say why the system refused it. Running out of memory has no message of its own. Nothing stops an output from overwriting one of the run's own input files. Users need clear, readable messages, and their input files must stay intact.

Today the errors header has only a base Error and classes like FileOpenError and FileWriteError, and FileWriteError takes just a UTF-8 path. A failed write can therefore only say which file failed, not why. When a path or a bad field is built into a message, its bytes go in raw. I want a single sanitising helper, printable, that every message uses on untrusted text. It shows a NUL as "\0" and turns other control characters (C0 except tab, DEL, C1) and malformed UTF-8 into "?". systemReason gives the errno text in Portuguese. Two more FileWriteError constructors take an errno or a prepared reason. A single kOutOfMemory string lets every entry point report std::bad_alloc the same way.

An output can also land on one of the run's inputs, for example with --saida pointing back at the data folder. For that case I add OutputIsInputError and refuse to write. The implementations still need to be written in the matching source file, and the callers need a look. Tests should check that hostile names come out sanitised, that a write error on a full or refused target carries the system's reason, and that outputs never replace inputs.